Random places are stored as two separate parallel arrays of X and Y coordinates in the level settings. That makes it easy to update one coordinate and forget the other. Each place should be held as a single x/y entry, so code can read, copy and compare a place as one unit. Reading, writing, editing and saving levels must behave exactly as before.

Today the level settings hold randomPlaceX and randomPlaceY as parallel arrays indexed by the same slot. In this file, firstPartNamingPlace takes x from one array and y from the other. For each index below the clamped randomPlaceCount, it finds the home part of that cell and keeps the smallest part that names the place. chooseListParts falls back to the smaller of the home of entry zero and that first naming part when no explicit part was given. The settings are getting one array of places, each with x and y. So every reader here must index that array once and take both fields from the same element. I keep the local x and y variables in the loop so the rest of the body stays as it is.

The bounds stay the same: the loop clamps the count to kMaxListEntries, and index zero is only read when randomPlaceCount is positive. Every other user has to move to the new array as well: the reader, the RANDOM_PLACES writer, addPosition's cell match, the editing helpers and the test builders. Round-trip tests that set places and check which part carries the list should still pass with no change in output.